The scoreboard display-position test is flaky. After showing the window it sleeps a fixed 20 ms and then checks the geometry or the logged error message. On a slow or loaded machine that is not enough time, and the test fails even though the behaviour is correct. The test should wait until the result actually appears.

Right now the test calls scoreboard.show(), sleeps with QTest::qWait(20), and then runs its checks once. For "0" it compares the geometry against QRect(0, 0, 1280, 1024). For any other value it expects message_boxes::take_log() to hold exactly the "F '' ist kein gültiger Integerwert" entry. The display position is probably read only after the window is up, perhaps from a queued event, so 20 ms is a guess that can lose the race. For the geometry case QTRY_COMPARE is the direct fix: it polls until the rect matches or the timeout expires.

The log case needs more care. take_log() drains the log, so wrapping it directly in QTRY_COMPARE would throw away partial output on each retry. I'll collect everything each call returns into a local vector, retry until it is non-empty, and then compare the full contents exactly. That still fails if extra messages appear. The checks on title, size and screen containment can stay as they are once the message has shown up.